The graph drawing view gives a keyboard user no sign that it has focus, and nothing checks that its keys let someone walk the graph's points. When the view is reached with Tab, it should draw a clear frame around what it shows: dark on the outside with a light edge inside, so it stands out on any picture. The frame should grow with the zoom. Left, Right, Home and End should ask to step to the previous, next, first and last point. Other keys, such as Up, should not.

The main window already steps through graph points: StepGraphPoint takes a DrawAreaView::Step of First, Last, Previous or Next and names the chosen point to a screen reader. So the view probably reports these steps through a stepped signal. I want the view itself to pin down both parts: the focus frame, and which keys produce which step. The main-window accessibility tests only reach this indirectly.

The frame has to be checked in pixels. A filled DrawArea of 60 × 40 in red keeps every check simple: anything not red is frame. With the view unfocused, pixel (0, 0) must be red. With focus, halfway down the left edge, pixels 0 and 1 must be black, 3 white and 4 red again: two pixels of black, then two of white. At SetZoom(200) the frame doubles, so at x 7, y 40 it is still white and at x 8 it is red. A frame of fixed width would fail that check, and so would one that scaled the picture but not the frame.

Focus needs care in a test. The window has to be shown and really active, so I wait with qWaitForWindowActive. A second widget with StrongFocus takes focus first, so the unfocused grab is honest. The view gets only TabFocus, and I give it focus with TabFocusReason, as a keyboard user would. For the keys, I click Left, Right, Home, End and Up and expect exactly four signals, in the order Previous, Next, First, Last. Up must stay silent. The spy reads the argument with value<Step>(), so Step has to be a registered meta type; it is probably declared with Q_ENUM. The test file needs QSignalSpy and QTest included.